The GUI layer's types now live in the `brint` namespace instead of `gui`. That covers `HeadlessWindow`, `WindowPart`, `HostWindowObject`, `HeadlessBackend`, `GuiLoop` and others. The markup window tests for host methods, definition dock points and synthetic input still name them through `gui::`, so this test file no longer builds against the renamed library. These tests need to refer to the types by their current names so the suite compiles and keeps exercising the same behaviour. Nothing about what the tests check should change.

This file spells the GUI types with the `gui::` qualifier on five lines. `WindowHostMethodsTest::BackendWindow()` returns a `gui::HeadlessWindow`. The dock point test looks up `gui::WindowPart::FromElement` for the pad and the bar. Both the dock point test and the synthetic input test cast the `MHostWindow*` they read through `kValueHost` to a `gui::HostWindowObject*` to get the backend window id. The shared fixture header now declares `BackendWindowOf` as returning `brint::HeadlessWindow`, and it holds `brint::HeadlessBackend*` and `std::unique_ptr<brint::GuiLoop>`. Since the GUI types now live under `brint`, the old qualified names in this file probably no longer resolve.

The fix is to requalify each use as `brint::`. Another test in the project takes a different route and adds using-declarations such as `using brint::HostWindowObject;` inside its namespace. That file still sits in `vk2::gui::test`, where the short names read naturally. This file writes the qualifier explicitly each time, and there are only a handful of uses. Swapping the prefix keeps the spelling consistent with the fixture header and the other markup tests, which write `brint::HeadlessWindow` directly. A namespace alias from `gui` to `brint` would also compile. I'd avoid it because it keeps a name that no longer means anything and clashes with the remaining `vk2::gui` test namespace elsewhere.

Nothing about behaviour changes. The static cast from `MHostWindow*` to the concrete host object still depends on the in-process host factory creating a `brint::HostWindowObject`. The shared fixture now does this through `brint::HostWindowObject::Create`, so the cast stays valid. `BackendWindow()` has to return exactly the type `BackendWindowOf` now returns, and after the rename the two match.

No new test is needed. The existing ones already pin the behaviour. The dock point test expects two points on the pad's part, the second named "left" and not a master, and one master point on the bar. It then drives press and move input on the host's backend window. The synthetic input test checks that the events fire in order. Once the file compiles, these should pass unchanged. If any fails, the cause is likely elsewhere in the rename and would need a look.